The relax settings page stays built behind the full-screen rest, and the rest's pop-up has its own hour and minute boxes. When either one refreshes its schedule, it can write back the stale interval its boxes still show, undoing what the user just picked in the other. A refresh should show the stored interval, not change it. Only the user's own pick should set the interval, and both places should then agree.

Right now CRelaxSettingsForm::RefreshSchedule returns early when relax is off. Otherwise it takes the hour and minute from m_hour and m_minute's current text and, probably, stores them and rebuilds the schedule. Both CRelaxSettingsWindow and CRelaxFullShowSettings build from this form. So when the pop-up stores 4:15 and the page then refreshes, the page's boxes still say 1 and the old value goes back into the settings. The same happens the other way round.

I'll reverse the flow. RefreshSchedule first loads the stored hour and minute into the boxes, and it does this before the relax-status check, so a page with relax turned off still shows the current interval. The combos' change handlers are what write the interval when the user picks a value, so the loading is done under QSignalBlocker on both boxes. Without the blockers, setting the text would fire those handlers and write to the settings again. I'd rather not try to keep the two forms in sync through a shared signal: the settings store is already the single source of truth, and reading it on refresh keeps the forms independent. The rest of the scheduling then works from the stored values, not from the box text. I still need to look at who calls RefreshSchedule to be sure none of them expects it to save the boxes.

The test should set the hour to 1, build a page and a pop-up, and choose 4 and 15 in the pop-up. After the page refreshes, the settings should still read 4 and 15 and the page's boxes should show them. Then I change the page's hour to 2 and refresh the pop-up; the setting should stay at 2 and the pop-up's box should show 2. This covers both directions.